When the transcript given to the import is a different text from what the recording says, the aligner still forces each sentence onto some stretch of speech and reports it as found. The import should reject such mismatches rather than produce lessons cut at nonsense points.

Today, after placing each sentence, AlignTranscript marks it not found only in two cases. The first is when its stretch falls outside minStretch..maxStretch. The second is when both of its boundaries are loud, which it judges with boundaries.Quiet on the previous sentence's endRiseDb and its own. A foreign text squeezed onto real speech passes both checks. Each sentence's stretch stays within the wide 0.35–3.0 band, and a single loud boundary is forgiven. I see two signals that can catch it. One is pace: a real speaker keeps roughly the median stretch, so I compute the median over placements with nth_element and reject a sentence whose stretch differs from it by more than a factor of maxPaceChange (1.6). I apply this only when there are at least three sentences, so the median means something. The other is boundaries in speech. To count those, I record endQuiet on SentencePlacement rather than recomputing it from endRiseDb.

Import::Plan then counts non-quiet ends over all placements but the last. It stops with a new BoundariesInSpeech message when there are at least two and they exceed the share allowed by kMaxBoundariesInSpeech. Tests should pin down three things: a sentence with an outlying pace is dropped, pace is ignored with fewer than three sentences, and a mismatched transcript triggers the stop.